The USB code still compares descriptor types and standard request fields against bare numbers such as 0x02, 0x04, 0x06 and 0x80. It also keeps its own private copies of some of those values. Both make the parsing hard to read and check. The descriptor and request values should come from one shared set of names.

In string_indices, the configuration walk picks out configuration descriptors as type 0x02 and interface descriptors as type 0x04. From the first it collects the index at offset 6, and from the second the one at offset 8. The CDC host code keeps its own local INTERFACE, ENDPOINT and CS_INTERFACE constants. Its learn step matches the setup packet against literals such as 0x80/0x06 and 0x02/0x01. The same USB constants therefore live in several places, partly as magic numbers.

Now that a shared usb namespace provides CONFIGURATION_DESCRIPTOR, INTERFACE_DESCRIPTOR, ENDPOINT_DESCRIPTOR and the request names, I will switch all of these sites over. I will not add another file-local set of constants. UNION stays local, since it is a CDC functional subtype and not a descriptor type. The change has to keep behaviour the same: the same length checks (d[0] >= 9), the same offsets, and the same loop bounds. A test should feed a configuration with one interface and check that both string indices still come out. Another case worth pinning is the CLEAR_FEATURE path, which now compares value_low | value_high << 8 against ENDPOINT_HALT. That only matches the old zero/zero check if ENDPOINT_HALT is 0, which I still need to confirm.